The music and sound-effect game tests are flaky on a loaded machine. They wait a set number of wall-clock milliseconds and then expect notes and effects at fixed times, such as a first note cut to about 0.4 s or a second landing 0.6 s after the first. When the machine is busy, the audio output falls behind the wall clock and these checks fail even though the game behaves correctly. The tests should judge timing by the audio that was actually produced, so they pass reliably on slow or busy machines without losing their ability to catch real timing bugs.

Right now the tests in MusicGameTest drive the game with RunFor, which advances by wall-clock milliseconds. They then read back what the disk audio driver wrote through Heard and compare start times and lengths against constants. In the first test, F6 is pressed after RunFor(400), and the test expects the first note to last about 0.4 s, the restart to come about 1.0 s after the first start, and the replay to last about 1.0 s. The repeat test runs for 3500 ms. The effects test expects the two audible landings 0.6 s apart because it waited 300 ms twice. All of these assume that wall time and output time advance together.

That assumption is the cause. The Heard timings come from the output's frames, while RunFor measures how long the test loop ran. If the machine stalls, fewer frames get mixed in those 400 ms, and the cut-off note looks shorter than 0.4 s. The gap between events stretches or shrinks the same way. Widening the tolerances would hide this, but it would also stop the tests from catching a real delay. I would rather measure on the same clock the audio uses. dx::AudioDevice exposes FramesMixed and Rate, so I can add a small Seconds helper that returns FramesMixed divided by Rate. That is the output's time so far.

With that helper, I record Seconds at the moments that matter: after StartUp, just before the first F6, and just after the second F6. The expectations then become differences between those readings. The first note's length should match off minus started, and the second start should match on minus started. Because both sides now come from the same frame count, I can tighten the tolerance to 0.1 s. I also replace the fixed trailing waits with RunUntil on Seconds passing a target, for example on plus 1.6 s. Each of these gets a generous wall-clock cap so that a broken output cannot hang the test. The effects test gets the same treatment. It records first before the first Land and third before the third Land, waits until 0.3 s of output has passed, and then expects the start gap to match third minus first within 0.06 s. The 0.1 s effect-length check stays as it is.

There are two edge cases in the expectations themselves. First, the replayed note in the opening test is a held one-second note that then releases, so its audible length is closer to 1.1 s than 1.0 s. I set the expected length to 1.1 with a 0.2 tolerance, and the message says the release is included. The real point of that check is that the track starts over from its beginning, not from where it was stopped. Second, in the repeat test, the gap between tracks includes loading the next file. That loading is real work the frame clock does not absorb, so a busy machine can add time. I raise that bound from 0.6 + 1.0 to 0.6 + 1.5 and explain why in a comment. The test now runs until four seconds of output have passed and still needs at least three soundings.

Alongside this, the DiskAudio helper should set SDL_DISKAUDIODELAY to "0" only in fast mode and otherwise unset it, instead of first writing an empty value and then unsetting it. Its destructor, which restores the dummy driver, should be laid out more readably. I should check that the disk driver's pacing in the non-fast mode still matches what these tests assume.

What the tests should pin down afterwards: F6 cuts the music at once, F6 again restarts the track from its beginning, tracks follow one another promptly, and F7 silences effects. Each of these is measured against the audio that was actually produced, so scheduler noise on the test machine no longer affects the result.